The add-files tests check that a folder walk started from the button shows the busy pointer, and that a walk started by a drop does not. They do this by sampling the mouse pointer inside the event-pump hook, so they only work while the walk keeps pumping events at those moments. If the walk pumps less, or at other points, the checks fail or quietly check nothing. I want both tests to verify the pointer behaviour from the order of the pointer changes and what was already listed at each change, whether or not the walk pumps.

Today both tests set `w.pump.onPump` to a lambda that reads `w.form->mousePointer()` whenever the file list has a given count. That is 0 for the button-driven walk through `PushButton6_Click`, and 2 for the folder drop, since two files are already listed from the earlier drop. Each test then asserts the samples are non-empty and all `MousePointer::Busy` or all `MousePointer::Default`. These tests therefore depend on how often the walk yields to the event loop, which is a side detail. If the walk code is reworked so it pumps rarely or not at all, `!pointerDuringWalk.isEmpty()` fails even though the pointer behaviour is correct.

I would rather look at the pointer transitions themselves. The form test double should keep a history of every pointer value it is given, as `pointers`, and the file-list count at each change, as `pointerListSizes`. Then the button test can state what it really means: the first pointer set is Busy, set while nothing is listed, and the final state is Default. That pins Busy to before the walk without caring what happens inside it. I could keep the pump hook and just sample more carefully, but it would still tie the assertion to pumping.

The drop case is more subtle, because the history already holds entries from the earlier drop and from setup. I record `pointers.size()` before dispatching `drop2`, require that the size grows, and check the list count at the first new entry. If the drop set Busy before walking, that entry would have the pre-walk count. Requiring 5 means the first pointer change after the drop happens only once the new files are listed, which is the check's pointer. The bounds need care. I use `at()` only after confirming the size grew. In the button test, `front()` assumes at least one pointer was recorded. The click path should always set Busy first, and the Default assertion that follows implies a change happened, but an empty history there is undefined behaviour, so I keep that in mind.

Beyond the tests, the form double needs the two recording containers, filled in its pointer setter. The pump hook may end up unused by these tests. The busy-pointer handling in the form itself probably does not need to change for this.